The storage tests each keep their own copy of the scaffolding for asking the store about a login: the same result record with marker values, the same ten-argument LookupUser call, and the same PostgreSQL cluster and data-source setup. These copies drift apart. Each suite should instead use one shared helper, so they stay in step.

This users-file test defines a local Found record. Its out values start as markers: userId and realmId as "-1", status and sessions as -5, use as '?'. Its rc is left uninitialised. lookup copies the user name into the record, because LookupUser takes it by reference and may rewrite it, then passes every field but rc by reference. The storage test has its own Lookup record with the same fields, where rc starts at -9. It repeats the same call both in a member function and inline in one test.

I am moving that record and the call into the shared test header, next to a helper that owns the cluster, its ini directory and its DSN. I am not renaming every use here. Instead Found becomes an alias for the shared type and lookup just forwards to the shared function, so the test bodies that read f.rc, f.password and the other fields keep working unchanged. The only change in behaviour is that rc now starts at -9 instead of being indeterminate. That is harmless because the lookup always assigns it. The existing byte-for-byte login tests are what pin this down. They should pass unchanged against the shared helper.